The decimal separator used to read and write numbers is one global setting. Tests have to switch it to a comma and remember to switch it back. Nothing can hold a format of its own: when the user changes the regional settings, a motor that was already calculated would silently take on the new separator. I want every number read and every number written to follow a format the caller supplies. After a regional change, only later texts should use the new format. Texts already shown, and the last calculated motor, should keep the format they were made with.

Right now `parseNumber` and `formatGeneral` take no format. They consult a process-wide separator, which `calc::decimalSeparator()` reports and `calc::setDecimalSeparator` changes. The tests live with this through a `DecimalComma` fixture and a parameterised `DecimalCommaWithParam` variant. These flip the separator to a comma in setup and back to a point in teardown. `WorkflowTest` does the same by hand, and `PointSeparator.IsTheDefaultAndSwitchesBothWays` relies on the teardown having run so that it sees '.'. Whether any test passes therefore depends on hidden state that some other test left behind.

The deeper problem is in the workflow. A calculated motor records a `decimalSeparator` char, but the texts themselves were formatted against whatever the global held at the time. If regional settings change mid-session, there is no clean way to say "from now on" versus "what was already produced". I could keep the global and wrap it in a scoped guard. That would tidy the tests, but it still ties every reader and writer to one value. It cannot let the calculated motor keep its old format while new events use the new one.

So I will make the format an explicit argument. `parseNumber(text, format)` and `formatGeneral(value, digits, format)` will take a `calc::NumberFormat`. It holds the decimal separator and, probably, a grouping string: the workflow test builds one as `{',', "\u00a0"}`. A default-constructed `NumberFormat` will have '.' as its separator, which replaces the old "default is point" check. `characteristicRow` gains the same parameter. `Workflow` is constructed with a format and gets a way to change it later. The calculated motor stores the whole `numberFormat` rather than a bare char.

In this test file, every fixture-based test becomes a plain `TEST` or a `TestWithParam`. Each call now passes `decimalComma` or `decimalPoint`. That constant, along with `decimalPoint`, probably needs to come from the shared test helper that used to hold the fixtures, and that helper needs a look. The old fixtures should go away once nothing uses them. The random-parse, extended-precision and characteristic tests need the same treatment. The workflow test defines its own `decimalComma` locally.

The edge cases I care about must behave exactly as before, only now under an explicit comma:
- "-0" and "-," must keep the sign bit.
- Values below the double range, such as "1E-400" and "1E-4930", must still read.
- The error message must still quote the text verbatim, as in "'1.5' is not a valid floating point value".
- A million zeros must read as 0, and a million nines must throw `EConvertError`.
- Under a point format, "1,5" must throw.

The point-versus-comma test should show that the same value formats as "157.1" under a point and "157,1" under a comma, with no global involved. That proves the argument, not ambient state, decides the output.

For the workflow, I want a test that calculates the 15 kW motor and then switches to a point format. The already-shown "152,9" should stay, and the calculated motor's `numberFormat` should still be the comma one. Calculating the table should then throw `EConvertError`, because the shown "152,9" no longer reads. After re-entering the ratings, the new texts should come out as "152.9" and "149.24", and the new calculated motor should carry '.'. That pins down "later texts only".